Two comments in the QC entry test file restate what the code already says: the file-header summary and the note above the stored-run comparison. They add noise and can drift out of date. Remove them so the tests read from their names and assertions.

The file opens with a one-line comment listing what it covers: the run built from its fields, the empty run, its place, and the backup reminder. Inside the slot that calls TQCEntry::MakeRun and then TQCEntry::StoreRun, another comment spells out each item joined into the QCOMPARE: the index, the count, the status of level 1's stored cell, and the N of each level's AllPointsStats. The test names and the Join arguments (index, analyte.Count(), Point(6).Values[0].Status, AllPointsStats[0].N and [1].N) already say all of this. The header list in particular will go stale when slots are added or renamed.

I am deleting both comments rather than rewording them. A shorter paraphrase would still be a second copy of what the code says. Nothing else changes: the includes, MakeRun, StoreRun and the expected string "6 11 %1 10 11" stay as they are. Because this removes comments only, the test's behaviour and results should be the same.